The engine does not draw text yet. The message window and the text printed into pictures have nowhere to render, and the text system variables (CurText, CurTextX and related ones) read a hand-filled position record rather than a real drawn layer. Text must actually render, and those variables must report what was drawn.

Today the Engine holds a MessageLayerPosition, a plain record with x, y, cursor, last-character position, current_line and a vector of line strings. Nothing draws into it. The system variables only read it back, so CurText and CurTextX reflect whatever someone stored there. I want real rendering, so I'm giving the Engine a FontLibrary and two TextLayers that share it. message_layer sits on the back buffer as the message window. parts_layer prints .tpr text into pictures. The variables then read the layer through accessors, and CurText walks GetLine from 1 up to current_line(). I'm keeping these as members beside TextState rather than folding them into it. TextState stays plain values: the wait modes, hook targets, parts alignment and the pending rect. The layers need the font library and a surface.

The interpreter start has to Create both layers once the surfaces are filled. A layer without a font should draw nothing but must not stop the game. The Engine also takes the choice table, choice colours and wait mark, so the wait step no longer passes a mark kind. A test should create the back surface, position the layer at 10,20 and draw "X\\Y\nZ". It should then check that CurText doubles the backslash and joins the lines with \N, that CurTextLine is 2, and that CurTextX and LastTextY add the layer offset.